Writing a theme tree into memory as UTF-8, whatever the document's own text encoding, happens in two places that each do it their own way: the foreign-theme drag copy and the document writer's special UTF-8 mode. Both in-memory copies should share one behaviour and keep every character.

Today `branchOf` in the drag-drop code calls `makeHolder`, switches the document to `TextEncoding::Utf8`, writes into a `QBuffer` with SAVE_BRANCH, restores the encoding, and returns an empty array when the writer fails. Separately, `Brambleweb::writeDocument` takes a `utf8` flag that does the same encoding switch, drops the progress bar and skips `m_saveReport`. Two copies of one trick drift apart, and the `utf8` flag clutters the normal save path. I'd put one function beside `writeTree` that takes the flags, a parent widget and an optional out-parameter for the writer's result, and returns the buffer. It calls `makeHolder` only when SAVE_BRANCH is set, passes no progress, log or report, and always restores the previous encoding.

The result goes out separately rather than as an empty array because an empty array is an ambiguous failure signal. `copyForeignTheme` then checks for a result at or below zero. `writeDocument` loses its `utf8` parameter and its encoding juggling, and its header comment changes to match. Whatever called it with `utf8 = true`, probably a copy-to-clipboard path, still needs a look and a switch to the new function. A test should check three things. First, a document in a non-UTF-8 form with characters that form can't hold comes out as correct UTF-8. Second, the document's encoding is unchanged afterwards. Third, a failing write reports a result at or below zero.